When PDM is active, the change-dimension command cannot find a managed part that the user names by number and revision, for example "pin4711/A". Under PDM the loaded part carries an encoded filename, so a lookup by the plain name misses it. The command should resolve such a name to the managed part and update its expression.

The change-dimension command probably matches the given part name against loaded parts by their plain file or display name. In PDM mode QX_PART_new is given the name that QX_PDM_encode_part_filename produces from the number and the revision, so a user who types "pin4711/A" never matches anything. Rather than have every caller encode the name, I want the lookup to try a second way: when QX_PDM is active and the argument looks like number/revision, split it at the slash, encode it with QX_PDM_encode_part_filename and search again. The plain-name match should still come first, so non-PDM behaviour stays as it is. I still need to check how the name is split when there is no slash or more than one, and what happens when encoding fails.

The test builds the assembly, points PDM at a folder, activates it and creates a part under the encoded name with D=6. It then makes top the work part and runs the command with "pin4711/A" and D=8. It should check that the run returns 0, that D on that part becomes 8, and at the end it switches PDM off again.